The test support code cannot yet show that a server which never answers stalls only its own relay. A worker test needs two kinds of unresponsive peer. One is an address whose TCP connect hangs because its SYNs go unanswered. The other is an OCSP responder that accepts connections and bytes but never replies. Such a test also needs requests with a per-try time limit shorter than 10 seconds, and it needs to count the process's open descriptors from outside the support code. The existing handshake helper must also keep working now that a task can begin in the connecting state.

Today the support code builds every request with "SecondsPerTry": 10 hard-wired into the JSON. That makes any test of a hanging connect take at least ten seconds per try. The helper `count_open_fds` exists, but it sits inside the anonymous namespace, so only this file can use it. There is `raw_server`, which hands each accepted descriptor to a callback. There is nothing that holds connections open in silence, and nothing that makes a connect hang.

The new worker test drives the real worker threads with many requests that never get an answer. Half of them name a server that never completes the TCP handshake. The other half name servers whose OCSP responder accepts and then says nothing. Meanwhile one live relay keeps echoing pings. To build that, I give `request_json` a trailing `seconds` argument that defaults to 10, so existing callers don't change. I export `count_open_fds` by closing the anonymous namespace around it and reopening it afterwards. The test can then compare the descriptor count against a baseline once the workers stop.

For the silent OCSP responder I wrap a `raw_server`, because it already does the accepting. Its callback simply stores each descriptor under a mutex. The destructor first resets the server, so the accept thread stops before the held list is touched, and then closes what it held. A `hang_up` method lets a test drop the connections early. For the server whose SYNs go unanswered, I considered a non-routable address. It would depend on the network. Instead I use a loopback socket bound to port 0 with a backlog of 0 that never accepts. One filler connection takes the single slot such a backlog holds, so later connects probably just wait. Bind or listen failing is reported with `ADD_FAILURE`, not by aborting, so the destructor can still close both descriptors.

The `handshaken_task` helper needs a change as well. The engine's task destructor now ends a server check and frees a `connecting` object. That suggests connect set-up is now non-blocking, so `start_task` may return a task still in the `CONNECT` state. The helper's loop called `handshake_server` on every epoll event. It now has to call `connect_server` with the event mask while the state is `CONNECT`, and fall through to `handshake_server` after that. Both failure paths still delete the task. I should confirm that `connect_server` has that signature in the engine.

The test itself should pin down four things: no ping waits more than about 100 ms, scaled by the sanitizer slowdown; each hanging client is closed without a byte close to its own budget; the log lines explain why; and the descriptor count comes back to its baseline.